On Linux, screen readers announce a form's combo box by its current value, not by its label, so users cannot tell which field they are on. Combo boxes should be read by name like every other control, with the selected text given as a separate value.

Today the header only declares the Pressable interface and InstallAccessibility. Combo boxes are plain QComboBox widgets that get Qt's stock accessible interface, and Qt on Linux reports the current text as the name. The accessible name we set is then lost, or at least mixed up with the value. I want a subclass of QComboBox that the accessibility factory can spot, so it can return its own interface. That interface gives the set name as Name, the current text as Value, and falls back to the text only when no name is set. Marking a subclass is narrower than replacing the interface for every QComboBox, which could also reach Qt's internal combos. It matches how Pressable is picked out by dynamic_cast.

The view that builds combo boxes has to create the new class instead of a raw QComboBox. The interface also has to report state, children and actions again: expanded, editable, the popup list, the line editor only when the combo is editable, and a press or show-menu action that opens or closes the list when the widget is enabled. A test should check that Name and Value are separate, what happens with an empty name, and that the action toggles the popup.